Windows built with this toolkit are scaled by one DPI, the primary monitor's, which is read once at startup. On a machine whose monitors use different scalings, a window moved to the other monitor is stretched blurrily by the system, or it keeps controls and fonts sized for the wrong monitor. Each window should render crisply at the DPI of the monitor it is on. When it is dragged between monitors, it should rescale its frame, controls, fonts and list rows while keeping its size in the toolkit's 96-DPI units. Text measured for layout should still fit on any monitor.

Today the backend treats the DPI as a process-wide constant. WidgetBackend::Dpi reads LOGPIXELSY from a screen DC once, clamps it to at least 96 and caches it. The static ToDevice, ToLogical and ToLogicalCover helpers scale by that single factor. Invalidate, Relayout, CreateControl and the font code all go through these statics, and DefaultFont hands out one Tahoma font built at that DPI. This matches a system-DPI-aware manifest. It fails as soon as a window lives on a monitor with a different effective DPI: Windows either bitmap-stretches the window, or, once we declare per-monitor awareness, leaves the controls at the wrong pixel sizes.

The real cause is that the scale belongs to a window, not to the process. I want a small value type, Scale, that holds a DPI and carries the conversions. The clamp below 96 moves into its constructor so every source of a DPI is normalised in one place. Each Window keeps a dpi member. WidgetBackend::ScaleOf(widget) then finds the container window and returns its Scale, falling back to SystemDpi when the widget is on no window. Invalidate, Relayout, AdoptControl and CreateControl switch to ScaleOf(this or widget). One option is to keep the statics and pass a DPI argument into each of them. I prefer the value type: callers would then thread a bare integer everywhere, and it becomes easy to mix a device value with one from another window's scale.

Per-monitor APIs do not exist on the oldest systems we start on. So GetDpiForWindow is looked up in user32 and GetDpiForMonitor in shcore.dll, loaded from System32 only. Neither is imported. Casting GetProcAddress's result straight to the typed pointer draws a compiler warning, so I go through a generic function pointer in a small Entry template. MonitorDpi passes 0 to ask for the effective DPI. It falls back to SystemDpi when the monitor is null, the function is missing, the call fails, or y is zero. WindowDpi does the same when GetDpiForWindow is missing or returns 0.

Fonts have to follow. DefaultFont takes a DPI and caches one HFONT per DPI in a map, and FreeDefaultFont deletes them all. MakeFont takes the DPI explicitly. The frame drawing gets its thickness from the window's scale. On WM_DPICHANGED, ApplyDpi records the new DPI and walks the child controls, stopping at nested windows, which keep their own DPI. It resends WM_SETFONT, resets LB_SETITEMHEIGHT for owner-drawn lists because they ask for their row height only once, and moves the window to the system's suggested rectangle.

Text measurement is the subtle part. A layout measured once in our units must hold on every monitor, but fonts do not scale linearly with DPI. So I add MonitorDpis, which enumerates the attached monitors with SystemDpi always included. Text is measured at each of those DPIs plus the common 96/120/144/192, each result is converted back with ToLogicalUp so it rounds up, and the maximum is kept. ToLogicalCover keeps its floor/ceil behaviour for negative coordinates, now on the instance's DPI.

Tests should pin down that Scale clamps DPIs below 96 to 96 and is an identity at 96. They should check ToLogicalCover covers the device rectangle, including negative edges, and that ToLogicalUp never shrinks. MonitorDpi and WindowDpi should fall back to SystemDpi when the entry points are unavailable, and MonitorDpis should contain no duplicates. The manifest's awareness setting and the window procedure's handling of WM_DPICHANGED and WM_GETDPISCALEDSIZE still need checking.